The Listening Ports view marks a port "(IPv4 and IPv6)" only when one process listens on every address of both families. A single IPv6 socket on [::] with IPV6_V6ONLY off also takes IPv4, yet today it shows as IPv6 only, which misleads anyone checking what is reachable over IPv4. The connection log has a related gap: it matches closed sockets only by their endpoints, and it does not know the owner's executable name. The library can now report each socket's kernel cookie and whether it takes both families, and the tool should use these facts.

Right now a Detail holds a socket's two ends as text, the owner label in UTF-8, the pid, the local port, whether the socket is on every address, and an endpoints byte string. When the kernel reports a socket closed, that byte string is the only way to find it among the sockets seen before. That fails once the socket's ends have changed since it was seen. It also means nothing per row says whether an IPv6 socket takes IPv4 traffic. MakeRows builds rows from the raw table records alone, so it cannot know either of these things.

I plan to give MakeRows an optional pointer to the library's per-row facts, SOCKET_ROW_FACTS, one entry per row in table order. It defaults to null, so current callers keep compiling and behaving as before. From each entry I take a cookie and a dual-stack state. The state needs four values, not a bool. Unknown covers IPv4 sockets, TIME_WAIT rows and a library that gives no facts. No means V6ONLY is set. Yes means the socket itself reports taking IPv4. Assumed means only the system's default says so, as in a table read from files. The difference between Yes and Assumed matters. For an Assumed socket, an IPv4 socket of the same protocol bound on the same port shows the default does not hold, because the kernel would have refused one of the two binds. A Yes socket is not overruled that way. I'll also carry the executable name in Detail, filled from ProcessLabels. The name is left empty when the process could not be read, so the "NT Kernel & System" fallback never counts as a name.

The identity comment changes too. The cookie, when present, is what finds a closed socket, whatever has become of its ends. The endpoints bytes stay as the fallback for when there is no cookie. DescribeClosedSocket gains an unbound flag for sockets whose ends are both unset (0.0.0.0:0 or [::]:0, no remote end). Such a socket never bound or connected, so matching it by endpoints would be meaningless. The closed-socket lookup probably needs to use this flag, and that code still needs a look.

Beyond this header, SocketFact needs the dual-stack state, and ListeningRows has to apply the new rule. The rule marks an IPv6 socket as both families only when it is on every address and listening or bound, and it is never applied to connections. Tests should cover these cases:
- Yes on [::], for TCP and for UDP: marked as both families.
- No: not marked.
- Yes on [::1]: not marked.
- Unknown: not marked.
- Assumed with no IPv4 socket on the port: marked.
- Assumed with an IPv4 TCP socket on the same port: not marked, while a UDP socket on that same port is still marked.
- A dual-stack connection: produces no listening line.